Journal handling in qbt goes straight to the real file system, around the Disk abstraction that every other file operation uses. That means a dry run is not kept to reading; it can create or write a journal. It also means tests cannot place journal access behind the same seam as renames and moves. Finding the default journal folder, reading an existing journal, and opening one for writing should all go through the disk. A dry run should read journals from the real disk and refuse to write any.

The Disk interface already covers listing, moving, renaming, and second-name handling. It has a real implementation and a PretendDisk that records moves without touching anything. Journal work does not pass through it, so the three journal operations need to become pure virtuals. The first returns the current folder, where a journal goes when none is named; it returns an empty path when the system cannot say, for example because the folder was removed. The second reads a journal's text. The third opens a journal for reading and writing. The real disk can build on existing helpers. KindOf with links followed makes sure only a regular file is read, and never a device or a pipe, which could be read without end. ReadInChunks then appends the contents to the text. OpenJournalFile handles opening. Opening must never truncate. If the file has to be made, its folder has to be flushed as well, or a crash could lose the journal's very name. Opening returns null with a reason when another qbt holds the file. That is why the third operation returns a unique_ptr to JournalFile, which brings in the memory and journal_file.h includes.

PretendDisk passes the folder lookup and reads through to the real disk. For opening it returns null with the reason "a dry run writes nothing". I could let it open read-only, but reporting an error is more honest. Callers probably need a look to route through Disk. The card test's stop point moves to after the first batches, since the first batch is journaled twice there. It should pin a kill landing past that point.